The enumeration benchmarks do not measure the extension's real folder enumerator. FolderEnumerator gets its Remote from the extension, and the extension always builds that Remote on the network, so a substitute transport cannot be passed in. The bench support therefore keeps a hand-kept copy of enumerateItems's task body, which can drift from the real one without anyone noticing. What is wanted is for the benchmarks to drive the extension's own enumerators over a replayed-bytes transport, so the figures they report are what a host actually gets.

Today the bench support header exposes substituteRemote, which builds a Remote pointed at an address that is never reached. It also exposes folderPage and startFolderPage, which restate FolderEnumerator::enumerateItems's body on the calling thread or as a new task. A comment promises to keep them in step with the real code, and nothing enforces that. The cause is that FolderEnumerator reaches the network through ext_->api(), and there is no way to give that extension a different transport.

I want the support code to build a whole FileProviderExtension whose Remote sits on the substitute transport, so substituteExtension replaces substituteRemote. The restated bodies then go away. That only works if FolderEnumerator offers a way to run one page without starting a task. So I am splitting its work into a shared body that enumerateItems runs through the extension and that a new enumeratePage performs on the calling thread. Both go through the same error path, failWith, which calls finishEnumeratingWithError. Keeping a copy in the bench and syncing it by hand is the very thing I am trying to remove.

Callers have to move too. The page benchmark now gets an enumerator by casting extension()->enumerator(parent, Request{}) to FolderEnumerator, uses extension()->api() for the list-only measurement, and passes shared_ptr observers because enumeratePage takes one. The replay tool switches between enumerateItems and enumeratePage. The trash enumerator should move onto the same run helper. A check worth keeping is that each page's observer receives exactly pageNodes items. Errors from list should still reach finishEnumeratingWithError on both paths.